The simulated bus can swap the device behind a node ID, but the swap cannot reproduce a real failure mode. A real device that is unplugged may have just sent a heartbeat with transfer-ID 0, and its replacement also starts at 0. A strict receiver drops that first heartbeat as a repeat, so the restart goes unseen and the new device runs at the old set-point. The simulator should be able to stage this case on purpose. It should also be able to bring in a replacement that is still waiting for firmware part 2, as the swap description allows.

In this header, replaceDevice takes only a name, the current time and a silence in microseconds. It resets the node to its start configuration, and in the implementation it throws away every queued frame. The unplugged device therefore never sends a last heartbeat, and I can't make that heartbeat carry transfer-ID 0. Also, publish and sendHeartbeat always take the subject's next transfer-ID, so nothing in SimNode can force a particular one.

I'm changing replaceDevice to take the whole NodeSwap, which already holds the name, silentMs and waitingForPart2, plus a heartbeatZeroFirst flag that Bus passes in from its options. I prefer this to adding more loose parameters, because the swap record already describes the new device. publish and sendHeartbeat get an optional transferId that defaults to -1, meaning "the next one". That keeps every existing caller as it is, and replaceDevice can ask for 0 once. That final heartbeat is sent first, and only when the node is not silent, unplugged or restarting. Its single frame has to be kept while the rest of m_out is discarded. When waitingForPart2 is set, the new FirmwareReceiver starts waiting for part 2, and the upgrade-status register should show that state.

On the PC side, heartbeats are then subscribed with repeats accepted, which needs the new Repeats option in canard. A test should check two things: two heartbeats from one source, both with transfer-ID 0 and within the timeout, are both taken; and a repeated frame inside a multi-frame transfer is still skipped on a port that accepts repeats.